When an exported page draws from several content streams, the streams are decoded and joined into one. Nothing today limits how much that joined content may decode to, so a small file can expand into a huge amount of content. The reading budget should cover this: a page's joined content should be measured against a byte limit, stopping once the limit is passed. A single-stream page is never decoded, so it should always pass. Streams that cannot be decoded should count the same way the join treats them.

The export joins a multi-stream page by decoding each stream in turn into the writer's compressor. A compressed stream of many megabytes of spaces is cheap on disk but expensive once decoded, and nothing currently compares that decoded size against the reading budget. I want a check, joinedContentWithin(page, budget), that reports whether the decoded total stays within the budget. It should count bytes as they stream through and stop as soon as the total passes the limit, so it never decodes the rest of a huge page just to refuse it. Decoding everything first and then measuring would bring back the memory and time cost the budget exists to prevent.

The check must agree with what the join actually produces. A page with a single stream is copied still encoded, so it costs nothing to decode and should pass under any budget, even a budget of 10 with a 1012-byte stream. A stream whose filter cannot be undone adds nothing to the joined output, so it should add nothing to the count either. The test pins each case with streams of 1000 spaces. Two streams fit a budget of 2000 but not 1999, which fixes the boundary as "within" and inclusive. Three streams against 1500 fail with the count stopping in the second stream. Replacing one stream's data with an unknown filter leaves the page within 1000. Where the export calls this check, and whether it reads its limit from the reading budget, still needs a look.